The Shift-JIS lead-byte test is copied into several source files, plus a private IsShiftJisLead in one file and an inline version inside IsLeadByte. The copies could drift apart. I want one shared definition that every path, name and text routine uses.

Right now this file has its own IsLead, true for 0x81–0x9F and 0xE0–0xFC. NormalizeFullPath uses it to copy a double-byte pair whole and to drop a lone lead byte that sits before the terminator. The same one-liner exists in the archive code behind CharLength, the folder diagnostics in FirstFolder, the name-table tool, and the Shift-JIS-to-UTF-8 converter. ConvertPathForSystem's file has a private IsShiftJisLead, and IsLeadByte spells the ranges out inline. They agree today, but nothing keeps them that way.

My plan is to move the predicate into resfile/file_table.h as a constexpr IsShiftJisLead, beside IsLeadByte, and call it everywhere. I'm not routing callers through IsLeadByte, because that function takes a pointer and a charset and returns int32_t. IsLeadByte keeps its Korean branch and just delegates the Shift-JIS case. Files that lack the header, such as the name-table tool and the font code, need the include. The ranges stay exactly as they are. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that NormalizeFullPath still drops a trailing lone lead byte.